Conversions for by-parameter IO items are computed by switching the active ranges on the item itself, and that item belongs to the device definition, which every module of the same product shares. When two modules of one product have different range parameters, converting for one overwrites the ranges the other sees. Every caller must also remember to re-select ranges right before converting. I want each module to yield the conversion ranges its own parameter value selects, for the image it is asked about, while the shared definition keeps the ranges it was read with.

Today CIOUsr::SelectConvRanges takes a non-const IOItem, checks that the item is by-parameter (kConvByParaVal), has a rangePara, and that the parameter is one of this module's definition's paraItems. It reads the parameter's text through GetParaValueText and hands it to ChangeConvValRuleByPara. That function looks the value up in rangesByValue and writes resolution, rawLow, rawHigh, engLow and engHigh straight into the item. Callers then build a ConvRuleState with RuleStateOf(item) and convert. The test for two modules shows the consequence: it has to call SelectConvRanges on the first module, convert, then call it on the second and convert again, because the last caller wins.

The cause is that per-object state lives on shared data. The IODef is read once and handed to every module made from it, so mutating an IOItem is a global side effect. I could keep the mutation and ask callers to always re-select first, but that is exactly the fragile ordering the fuzz target and tests already have to follow, and it is wrong for anything that caches or reads the item concurrently with another module's work.

So I move the selection into a value. A free function, SelectRangesByPara, takes the const item, the parameter value text and a ConvRuleState to fill, keeping the same return of 1 or 0 and the same log lines, including the function name ChangeConvValRuleByPara in the message so existing log expectations hold. On the module I offer ActiveRule(item, imageKind), which returns the state its own parameter value selects for that image. ChangeConvValRuleByPara and SelectConvRanges go away, and so does GetParaValueText from the public interface; tests that need a parameter's text get a ParaText helper in test support. The fuzz target switches to ActiveRule with "PRJ" and no longer needs a prior selection call.

The edge case that needs care is a value with no ranges. Before, the item simply kept whatever was last written. I want the same visible behaviour per module: after the user picks 0 ... 10 V and then a value with no ranges, conversion should still read "5.00" for raw 16000 and the bug line should be logged, so the module probably has to remember the last ranges it selected for the item rather than falling back to the definition's as-read ranges. An empty value keeps its own "Changed content of parameter is empty" log. The cases the old test covered, a Linear item, an item from another definition, and a module with no definition, still need a look to decide what ActiveRule returns for them; most likely the item's as-read rule.

Other places change with this: the description reader test moves to SelectRangesByPara with its own state and checks the item's engLow is untouched; the shipped-catalogue and IOUsr tests use ParaText instead of the removed method. In the same area, the default-image loop in SetIODef reads its hex pairs through HexPairAt instead of slicing and converting each pair with HexStrToByte.

The by-parameter test should pin down that the default value 3 gives engLow 4 and resolution 0.0005, that 16000 converts to "12.00" and back, that 32001 is "N/A", that switching the parameter to 0 gives "5.00" and "10.00" with exactly two out-of-range refusals logged, that an unknown value keeps "5.00" and logs, and, most importantly, that two modules on one definition convert 32000 to "10.00" and "20.00" independently while the item's engLow and resolution equal what RuleStateOf gave right after reading.